The source files are not formatted consistently. Some follow one brace, wrapping and comment style, and others follow another. Short one-line member functions exceed the column limit. Binary operators and comparisons sometimes start the continuation line and sometimes end the previous one. Closing-namespace comments have one space before the slashes in some places and two in others. The SQLite connection code and the benchmark tool both show this. I want the code brought in line with the project's formatter configuration so that diffs stay small and reviews focus on behaviour, not whitespace. Nothing about how the code behaves should change.

The SQLite wrapper currently has a mix of hand-formatted layouts. `bindNumber` is a one-line override that runs past the column limit, while the sibling `bindInteger` is already written with the body on its own lines. The `sqlite3_prepare_v3` call in the prepare path breaks before `!= SQLITE_OK`. In `openSqlite`, the `sqlite3_open_v2` call is aligned under its opening parenthesis, and the error-detail string breaks before the `+`. Both closing namespace comments use a single space before `//`. None of this matches what the formatter now produces, so every touched file picks up unrelated whitespace churn.

The cause is style drift, not a bug. I could hand-edit only the worst lines, but that leaves the drift in place and guarantees more noise later. Instead I run the configured formatter over the files and accept its output. In this file that means several things. `bindNumber` gets a multi-line body like `bindInteger`. The comparison is kept on the same line as the closing parenthesis of the prepare call. The `rc` and `detail` initializers wrap after `=` and continue on an indented line. The namespace comments get two spaces. The benchmark source changes the same way. Its structs get braces on their own line, and single-statement loops are collapsed onto one line. The `unistd.h` include moves up after the gRPC header instead of sitting at the end of the standard headers.

The edge cases to watch are places where reformatting could change meaning, such as macro bodies or include order that matters. Here the moved system header has no ordering dependency that I know of, but I still need to confirm the build is clean. No tests change. A formatter check in CI that fails on unformatted files would pin this down, and the existing database tests should pass unchanged.